The window logic is written twice, once in the Qt front end and once in the Win32 one. Each copy opens a file given by path and moves the exports to its folder. Each decides whether an export reads the opened file or the typed name, refuses drops while an export runs, shows the info box and narrows captions that are too wide. The two copies can drift apart, none of it can be tested without a real window, and the "exporting" state is never cleared if an export ends abnormally. I want one shared behaviour for both front ends, with each window keeping only the widgets.

Today the Qt `Form1` owns the whole session. It holds `m_appFolder`, builds `m_exporter` with itself as the `FrontEnd`, and in `openFile` runs `openedPath` to remember `m_openedFile` and its display name. In `exportClick` it compares `Text1` with that name to choose `exportFile` or `exportCommand`. It also wraps the click in `m_exporting`, which `fileToOpen` checks to refuse drops, and builds the info box in `showInfoBox`. `counterCaption` reads the text back out of `Label2`. The Win32 `Form1` holds the same fields and builds its exporter the same way. The 70-percent caption narrowing is copied too, as `kNarrowestStretch` in one and `kNarrowestPercent` in the other.

I'll move that state and its decisions into one toolkit-free controller that both windows own. Each window becomes a thin view behind a small interface. The view reads the file-name text, shows or checks a file name, sets and repaints the counter, and shows a message. The controller is the exporter's `FrontEnd` and forwards to the view. The windows become `QtMainWindow` and `Win32MainWindow`, and the message-box interfaces get toolkit prefixes so the shared names stay free. The Qt window keeps the object name "Form1", and the test should check that. I could keep the windows and just extract free helpers. But the drop-while-exporting rule and the opened-versus-typed choice depend on state that lives across calls, so a stateful object is the one place they fit.

The counter caption changes meaning a little. The controller keeps its own copy, seeded from `Label2`'s designed caption, and no longer reads the label back. That makes the value independent of any lossy conversion from `toWindows1252`. Checking the opened name becomes `showsFileName(name)`, and the view compares the box against `displayName` of that name. So the rule stays as it is: the opened file is read only while the box still shows exactly its name. The drop check becomes `takesDropOf(count)`, which refuses while exporting and accepts exactly one item. The Qt side keeps only the MIME checks and the local-file check. The `m_exporting` flag becomes a scope guard, so an exception out of an export no longer leaves drops refused forever.

For captions, both windows get one helper that takes the needed width, the available width and a callback that measures at a given percent. It returns no value when the caption already fits, and otherwise returns the percent to use. The bounds must keep today's behaviour. It starts at the larger of 70 and `100 * available / needed`, steps down, and settles on 70 even when 70 still doesn't fit. On Win32 the callback creates a font, measures it and deletes it. The chosen font is then created once more, and the original is deleted only when narrowing happens. On Qt the stretch is applied only when a value comes back. The list of caption font families also moves to a shared helper, with the designed family first and then the fallbacks.

`repaintCounter` has to stay on the Qt view, because the run holds the thread and only a synchronous `Label2->repaint()` shows progress. Where the Qt window now defines it still needs a look. The Win32 window needs the same forwarding methods, so its `openFile`, click handlers and drop handling need checking.

The tests should pin down the controller on its own. Cover the opened file versus an edited box, drops refused during an export and accepted after it, and the counter seeded from the design. For the stretch helper, use a fake measure and cover fits, a first guess that fits, stepping down, and the 70 floor. The Qt tests for startup with a file and for the command line move to wherever that logic now lives.